Commands that produce an output file in one go write straight into the file the user names. If one fails partway, is interrupted or the machine goes down, the old contents are already gone and a half-written file is left in their place. The named file should instead be either its previous version or the complete new one, never a mix. Its permission bits should survive being replaced, and a new file should get the mode the umask gives. A destination that is not a regular file must be refused, and an empty destination should write nothing.

Today the shared helpers in comun cover document selections, readable texts, library errors and the signing key. There is nothing for writing a whole file, so each command probably opens its destination directly. I want a small RAII class, Temporal, that those commands share. It creates a file beside the destination with mkstemp, named ".NAME.kesmo-XXXXXX", and exposes its path through Ruta(). Renombrar() then syncs it and renames it over the destination. If the object is destroyed before that, the destructor unlinks the file, so an error path leaves nothing behind.

The file has to sit in the destination's own folder. A file in a temporary directory could be on another filesystem, and rename would then fail rather than swap atomically. mkstemp creates the file with restrictive permissions, so I fchmod it. I use the existing file's mode bits if stat succeeds. Otherwise I use 0666 less the umask, which I read by setting it and putting it straight back.

Before renaming, I fsync the file only when KSM_Durable() asks for durability. After the rename I call KSM_SincronizarCarpeta so the new directory entry is also on disk. If opening, syncing or renaming fails, I throw a Fallo naming the destination with strerror. I refuse destinations that fail KSM_RegularOAusente, such as a FIFO or a device, since renaming over them would replace them with a plain file. An empty destination makes no file, and the destructor then has nothing to remove.

The header needs the class, with copying deleted, plus a note describing it. Each whole-file command then needs to write to Ruta() and call Renombrar() at the end; those call sites still need a look.

Tests should pin down several things. After a simulated failure, the destination is unchanged and no ".kesmo-" file remains. An existing file's mode is kept, and a new file gets the umask mode. A non-regular destination is rejected. An empty destination does nothing.